The simulated device refuses host writes to a channel's displays and live values whenever that channel's signal type or calc type is switched off. The real device accepts those writes. The host offers the signal-type actions, which write the displays and range of an input they have just switched off, and these actions fail against the simulator. The simulator should accept writes that the device accepts. The all-parameters test should pin down exactly which parameters are truly read only.

The simulator's WriteAccess returns 0 only if the computed variable can be written under the present configuration. The one other case it handles is the overfill protection, which it reports as 7 when clearing Param_WHG would unlock the parameter. Everything else comes back as 16. The channel switches, Param_AI_SignalType_0 and _1 and Param_Calc_Type_0 and _1, only guide the host UI, so a switched-off channel wrongly gets 16. I plan to check writability a second time with all four switches set to 1 and keep the WHG check on top of those overrides. I am not touching the module's handling itself, because the host still needs the read-only hint. Whether a min/max reset is allowed stays the device's own rule, as before. There is a related problem in CheckValue. It rejects an enumerated value that is missing from the current enumeration, yet a signal-type action writes back the range the input already holds after switching it off. Writing back the held value has to be accepted as no change.

In the test, HostWritable has to apply the same rule. It should check the parameter as it stands, then with every switch on, and then restore the switches. The read-only count can now be exact rather than a lower bound: EXPECT_EQ(read_only, 30). That 30 is meant to cover the diagnostic memory, the firmware and ENP versions, operating hours, hardware options and the five service parameters.